Two problems with the program's windows. First, when a macro fails to run on a line typed by hand, the error box drops the first character of the statement, because it cuts the line as if it were a generated one. The box should show the whole statement. Second, the message windows and the module selection can end up hidden behind the main window. They should stay above it.

In StartExecution I already decide whether the failing line is manual. A line counts as manual when it has fewer than two characters or when its second character is neither '&' nor '#'. A manual line carries one mark before its statement and a generated line carries two. Even so, the ShowErrorBox text always uses line.mid(2, 255), so a manual statement loses its first real character. I will cut at 1 for manual lines and at 2 otherwise, using the manual flag I already have, and add a short comment on the one-versus-two-mark convention. A manual line is usually opened in the editor through EditObject, so the box mostly shows for generated lines, or when EditObject returns false. A test should pin down the text of the box for both kinds of line.

The windows stack badly because they have no owner. I will give CreateMessageForms and EnsureModulAuswF a parent argument, pass this from Meldungen1Click and ModulAuswBtnClick, and pass MainF in CreateProgramWindows. Then a window owned by the main window is never raised behind it. Both helpers need their signatures updated. I should check what they do when the forms already exist, because the parent is probably applied only when a form is created.